When the launcher's run against the user's tree falls short, for example because the disk is full or the upgrade fails, the user gets no sign of it on the desktop. It only reaches the system log. Users on a real display should see a desktop notification. Runs without a display (offscreen) should stay silent.

Service::GetPackageReaderPath reads /proc/self/exe, strips the last two path components to reach the installation root, and appends bin/tarrowind-package-reader. It returns an empty ustring when readlink fails. The worker will need the path of a second helper, tarrowind-notifier, which sits in the same bin/. Copying the readlink logic would duplicate that lookup. Instead I move the body into a file-local helper in an anonymous namespace that takes the program name. Both GetPackageReaderPath and a new GetNotifierPath become one-liners, and both keep the empty-on-failure behaviour.

Elsewhere, the header has to declare GetNotifierPath. The Worker gets a Display value, chosen at start-up from the platform name being "offscreen", and it calls TellUser with localized words, the icon and the notifier path. A test should check that the notifier path ends in bin/tarrowind-notifier beside the package reader. It should also check that no notification is attempted when the display is absent.